The tests that count kept sums anew need a shared house whose data is heavily skewed: ten months of bills, items and stock movements where one article holds nine rows in ten. A new test of counting with readers needs this too, and it should not write its own copy.

The shared header for the counting tests (tst_brojanje, tst_brojanje_velika_kuca) gives a till with its own connection and lock-wait bound, the slices a count is cut into, hook clearing, and the check of a count's sums against a plain count's via prebrojano and kaoPrebrojano. It offers no house where one article is hot, though a third test, tst_brojanje_citaoci, needs one. I am putting the fill on the shared Test class as a protected kucaVrucegArtikla, next to the other helpers, so every counting test gets the same skewed data. Giving each test its own private copy would let the copies drift apart.

The fill goes in the shared source. It writes zaduzenje, zaduzenjestavke and promet from seq tables over 300 days. Article 7 gets nine rows in ten. Every movement is entered at ten on its day, because the daily book carries over what was entered before its day. The header comment also needs to name the new test and the hot house.